Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short constructs are split across lines where they would fit on one. Examples include the `MergeValidation` recursion, the `found` initialisation in `LoadContainerTag`, the `ReportMissingEntries` call and `IsContainer`. Running the formatter over the tree today produces a noisy reformat that mixes into unrelated work. I want these files brought in line with the configured style, with no change in behaviour, so that later edits stay readable and reviews show only real changes.

The container loading code is correct but out of step with the formatter. `IsContainer` is a three-line function whose body would fit on its signature line. Other lines overrun the column limit: the `HasNamedTag(kTagInherit)` check that recurses into `MergeValidation`, the `bool found = loadDepth_ < kMaxLoadDepth && FindChildDefinition(...)` initialisation, and the `HasNamedTag(kTagSubpossibilities)` check before `BuildChildren`. The `ReportMissingEntries` call is wrapped even though it fits on one line. The probable cause is that these lines were written or edited by hand without the formatter being run afterwards.

I will apply exactly what the formatter produces, not hand-tune the layout. Any hand-chosen wrapping would be undone the next time someone formats the file, which would bring back the noise this task is meant to remove. That means some results look a little odd. For example, a single-statement `if` gets its body on a continuation line without braces. I will not add braces or restructure anything, because that would turn a formatting pass into a code change and widen the review. The same applies to the rest of the tree. In `AttachContainerRules` the `ForEachChild` lambdas get rewrapped. In `ConfigureTag` the `kTagFilter` check is wrapped. In the tree-printing tool, `PrintTrees` and the `usable` expression are wrapped. The tests get rewrapped long expectations and realigned trailing comments. Doing all of this in one pass keeps the formatting noise out of later changes.

The main thing to watch is that nothing semantic moves. Every condition, call argument and evaluation order has to stay identical. That includes the short-circuit on `loadDepth_ < kMaxLoadDepth` before `FindChildDefinition`, and the order in which `MergeValidation` recurses before it walks the parent's validation entries. In the test files, the long `EXPECT_EQ` on the tool's output is a concatenation of string literals and `dir.At(...)` calls. Rewrapping it must not drop or reorder any piece; adjacent literals still join.

No new test is needed, since behaviour does not change. The check is that the existing container tests and tool tests still pass unchanged, with the same findings and the same printed trees. A second formatter run over these files should also be a no-op, which shows that the layout is now stable.